The simulator can only announce one controller, so there is no way to see how the tool's discovery and device list behave when many controllers are on the network. I want the simulator to announce a crowd: N identities in all from its one socket, the real controller plus N − 1 that only announce. Each should be heard once an interval, spread evenly over it, at its own loopback address with its own device ID and the real type code. Users choose N with `--announcers` (default 1). An invalid count should fail to open with a clear error.

Today `UdpEndpoint` has a single `m_announceTimer`. Every `announceIntervalMs` it sends the controller's own announcement from the service socket to the announce target. To fake a crowd, one would have to run many simulator processes, and binding that many loopback addresses does not scale to the tens of thousands of identities I want. The better route is to send every identity from the one socket. A crowd member is then only a rewritten copy of the controller's announcement. Member k (1 to `announcers` − 1) gets address 127.1.x.y, where x.y is k, and a device ID whose last five characters are replaced by k. The type code is kept, so discovery still accepts it. That caps the crowd at `kMaxAnnouncers` = 65536, one per address up to 127.1.255.255.

Sending the whole crowd in one burst each interval would be simple, but it would flood the tool's listener and would not look like real devices arriving independently. So I spread the members evenly over the interval. A second timer, `m_crowdTimer`, fires often and uses a `QElapsedTimer` measured from the start of the crowd. From that it works out which members are due, tracking the current interval in `m_crowdInterval` and the next member in `m_crowdNext`. Because the count comes from elapsed time, timer jitter should not drop or repeat a member. The controller keeps its own timer and its real address. Settings gain `announcers` (default 1, which keeps today's behaviour), and `open` must reject values below 1 with an error naming "announcers". The command-line option is parsed between 1 and `kMaxAnnouncers`.

Heavy polling of many devices also makes needless redraws noticeable. That is probably why the text boxes should only be set when their value changes, and why the clock label gets a fixed size.

The test should open with an interval of 300 ms and three announcers, then read six datagrams. Each should be 91 bytes long and come from the service port. The address at bytes 72..75 should be one of 127.0.0.2, 127.1.0.1 or 127.1.0.2, with the matching ID at bytes 8..39: the own ID, or its first 27 characters followed by "00001" or "00002". Bytes 25..27 should still read "090". Each of the three addresses should be heard exactly twice. After closing, reopening with zero announcers should fail with an error that mentions "announcers". I'll also sort the includes while I'm in the file.